Three problems in the command-line result commands. First, `vrb stats` with no `--page` writes three files one after another. If a later one fails, the earlier ones are already on disk, so the user gets a half-written, mismatched set. It should write all three or none.

Second, an over-long `--reference` template is accepted silently. It should be refused with a clear message giving the limit and the length supplied.

Third, the `run` help should say that a project that cannot be opened ends the script with status 1, and that a save never writes over a project's texts, index or keyword selection.

Starting with `runStats`: when no single page is picked, it asks `scriptSaveTargets` for the three names and calls the `one` lambda for the profile, project and letters pages in turn. Each call writes straight to its target. A failure on the second or third page therefore leaves the first file behind, possibly overwriting an older good copy, beside older copies of the others. A statistics set is only meaningful as a whole, so I want all three or none.

My plan has two stages. First I render each page into the session's scratch folder with `scratchPath`, named "stats1", "stats2" and "stats3" plus the target's extension, so the RTF or text choice still follows the name the user gave. If any save fails, I report it through `saved` against the real target path and stop before anything at a target has been touched. Second, I read each scratch file back with `readWholeFile`, capped at the project file limit, and write it beside its target through three `FileReplacement` objects. Only after all three writes succeed do I commit them. A failure during read, open or write prints that none of the three is written and returns failure.

The commit loop is the one place where full atomicity is out of reach. If the second commit fails, the first is already in place. I report each failing commit and carry on rather than pretend otherwise, but by then everything has been written successfully beside its target, so this window is small. The single-page path stays as it was and returns early, which keeps the all-pages branch separate.

While in these functions I noticed `runConcordanceCommand` and `runStats` bind `const CommandSpec&` to a member of an element of `resultCommands()`. That function returns a vector by value. The temporary dies at the end of the full expression, because lifetime extension does not pass through `operator[]`, so `spec` dangles by the time `usageError` reads it. Copying the spec is cheap and removes the problem. Caching the vector would be heavier and would change how the commands are built.

For `--reference`, `referenceTemplate` upper-cases and checks each character but never checks the length. I add a length check up front against the existing citation-template limit. It produces an error of the form "--reference takes at most N characters (got M)". Checking before the character loop means an overlong template is reported for its length, not for some later character. Other callers that build templates probably need a look to see whether they enforce the same limit.

The `run` help text only documents behaviour. I need to confirm that the script runner really ends with status 1 on an unopenable project, and that saves refuse to overwrite a project's texts, index or keyword selection, before I promise it.

Tests should cover four things:
- `vrb stats -o` a name where the third target cannot be written: neither of the first two files appears, and a pre-existing file at the first target is left unchanged.
- A successful run produces all three files with the right extension.
- A `--reference` one character over the limit is a usage error naming both numbers, while one at the limit passes.
- The concordance and stats usage errors print the right spec, ideally under a sanitizer, which would catch the old dangling read.